Traffic between the client and the TUN device moves one TCP segment per write and per read, which costs throughput on bulk transfers. The device should carry runs of TCP segments as a single packet in both directions, with the kernel doing the segmenting, and transfers must still survive loss.

Today TunPacket holds only shared, immutable bytes and a size. The device is attached with IFF_TUN | IFF_NO_PI, so every write_packet call hands the kernel exactly one segment, and a bulk TCP stream costs one syscall per segment. To batch, I plan to open the device with IFF_VNET_HDR and ask for TUN_F_CSUM | TUN_F_TSO4. Each packet then goes out behind a virtio-net header, and that header can tell the kernel to cut a large TCP payload into segments and checksum each one. The writer has to know the segment size for each packet. The bytes are never written after the build, so the size can't live in them. It belongs on TunPacket as a uint16_t, 0 meaning "write as is", and the builder sets it before the packet is shared.

The header code needs to be defensive. Packets shorter than 40 bytes, or too short for the IP header plus 20 bytes, go out with an empty header. Builders that produce large TCP packets probably need to set the size, and the read loop has to strip the header on the way in. Drops now lose up to 64 KiB at once, so the loss test should expect fewer individual drops and still pin down that every transfer ends intact.